An SQL SELECT with an ORDER BY that the plan does not already deliver in order fills its answer table completely and only then sorts it. For a large answer this writes every overflowing row to the table's file during the fill. The sort then has to read all of it back to form its runs before it can merge. That is a redundant pass over data that was already in memory once. When the ORDER BY is the answer's only sort, the answer should get sorted without that extra pass. The result must be unchanged: the same rows in the same order, with case-insensitive ordering respected.

Today `ExecuteSelect` opens the fill with `TAnswerFill fill(*Run.Answer)`. That calls `BeginFill()` on the answer's admin with nothing to say, and after DISTINCT or grouping it calls `SortRecords` with the ORDER BY keys when `Parsed.Ordering.Given() && !Plan.OrderGiven && !inOrder`. The fill does not know a sort is coming. The engine's `BeginFill` now accepts a `TFillOptions` carrying sort keys and case-insensitivity. On a temporary table in natural order with no secondaries, it sorts records into runs as they overflow memory, and `SortRecords` takes those runs, as its comment says, when the keys match.

So the query has to announce the sort at the start of the fill. I build the ORDER BY keys once, before the fill, and reuse them for the final `SortRecords` call, so both sides see identical keys. I compute `sorted` once as ordering given and not already delivered by the plan. The announcement is only correct when the ORDER BY really is the one sort that comes next. With DISTINCT or grouping, the group sort runs first on different keys. With a join whose `WalkOrder` is set, I'm treating it as not a candidate. I leave the options empty in those cases, and the engine then behaves as before.

`TAnswerFill` has to carry the options and keep them, not just take them once. Its `Begin` is called again when the answer moves to a new table, and the fill must go on in that table with the same announcement. So I store the options as a member and pass them to each `BeginFill`. `EndFill` in the engine flushes any runs that no sort took, so if `inOrder` turns out true and the sort is skipped, nothing is lost. The engine also checks temporariness and natural order itself, so a moved answer that doesn't qualify still works.

Tests should pin down that a large ordered SELECT, including one with NOCASE and descending keys, returns the same rows in the same order as before. They should also check that DISTINCT, GROUP BY and join cases are unaffected, and that an answer that moves mid-fill still ends up sorted.